When a session adds a route, the route journal first records the request. Once the route is read back from the kernel, that record is replaced by what the kernel holds, and the replacement rewrites the whole journal each time: a temporary file, fsync, rename, then a directory sync. With many routes, every add rewrites everything journaled so far. Each read-back should cost one synced appended line. The journal must still read back to exactly the same records after a crash at any point, and a record torn mid-write must never lose the request it was meant to replace.

Today the journal keeps `m_lines`, a vector of key/line pairs, plus `m_set`, an unordered set of lines for duplicate checks. `record()` formats a record, skips it if the line is already present, and appends it with one write and `fdatasync`. `replace(written, now)` finds the entry whose key is the formatted `written`, swaps in the formatted `now`, and calls `rewrite()`. Every successful add ends in `replace` with an "added" record, so every route costs a full-file rewrite. That makes n adds quadratic in bytes written, with several syncs each.

The file cannot be patched in place, so the read-back has to become a new appended line that the reader understands as replacing an earlier one. The rule I am adopting is this: an "added" line supersedes the latest earlier "adding" record it reads back. "Reads back" means the request is kAdding, the read-back is kAdded, and `JournalRecordMatches` holds between them. An "added" line that supersedes nothing stands as a record of its own. `JournalRecordSuperseded` searches newest first, because the request is normally the line just before. `ReadJournalLine` and `ReadJournalText` implement this on the reading side. Only whole lines count, so a torn "added" line simply leaves its "adding" line in force.

In memory I will hold parsed `JournalRecord`s in `m_records`, with `m_keys` keeping each record's original line and an `m_index` map from that line to its position. `forget` and `replace` still look records up by the request as first written. `replace` appends only when the latest request the new line would pair with is `written` itself, compared field by field with `sameRecord`. If it is not, an append would attach to the wrong request; that happens when the same route is read back again after a second add, or when a later request reads back to the same route. In that case I fall back to `rewrite()`. `rewrite()` must lay each "added" record out right after its original request line, so the file reads back to the same vector. `forget` now has to shift the stored indices above the erased position.

The edge cases should follow from the rule. If the kill comes before the read-back, the request stands alone. If the kernel chose the device, a request with no device is still fulfilled. If a "moved" record sits between a request and its read-back, the read-back takes the request's slot and "moved" stays after it. A read-back whose protocol or interface differs from the request pairs with nothing. The duplicate check in `record()` still keys on the formatted line.

`FormatJournalRecord` now runs more often: for `now` on every appended read-back, and for every record on a rewrite. It currently goes through `snprintf` into a fixed buffer, with `inet_ntop` for each of three addresses. I will build the string field by field instead, using `std::to_chars` for numbers and a hand-written dotted quad. The output must be byte-identical, since lines serve as keys and older files must still parse. The header comment also needs to describe the pairing rule and the new crash contract.

Tests should pin down `ReadJournalText` against a table of files and the records they read as. That table covers a lone request, request plus read-back, a device chosen by the kernel, a "moved" record in between, a mismatched read-back, and two requests with their read-backs. Journal tests should compare the file's read-back records rather than raw text. The root-level crash test should assert that no kAdding record survives reading, rather than that no "adding" text appears anywhere.